While the configuration page is served, its address, which carries the page's access token, has to reach the user's browser without ever appearing on a process's command line. Today there is no portable way to do that. There is also no way to stop serving cleanly on Ctrl-C, SIGTERM or a closing console. Both are needed on POSIX and on Windows.

Right now the OS layer in os.h only offers terminal helpers, write_owner_only, run_shell_command and end_by_signal, which on POSIX resets to the default disposition and re-raises. An interrupt kills the program outright, so the server never finishes its own shutdown. Handling it inside a signal handler would restrict me to async-signal-safe calls. So on POSIX I block SIGINT and SIGTERM with pthread_sigmask before any worker thread starts, let one thread sigwait for them, and run the callback there, where any call is allowed. Threads started earlier keep the old mask, so the watch has to be created first. On teardown I set done, wake the waiter with pthread_kill(SIGTERM) so it returns without calling the callback, join it and restore the previous mask. On Windows, SetConsoleCtrlHandler already runs the handler on a system thread.

To open the browser, passing the URL to xdg-open or ShellExecute would expose the token in the argument list. Instead I write a small meta-refresh page with write_owner_only into a mkdtemp folder (mode 0700) and open that file. I spawn the opener without waiting, with its output sent to /dev/null, and skip all of it when neither DISPLAY nor WAYLAND_DISPLAY is set. The folder is removed when the object is destroyed. The caller still needs a look to wire both in. Tests should pin the exact forwarding_page text, and check that the callback runs at most once and not at all when the watch is destroyed without a signal.